Copying records out to a DBF treats file names as case-sensitive, but tables are looked up without regard to case. Choosing "backup.dbf" in a folder that holds "BACKUP.DBF", or only its memo or index, overwrites them without asking. Choosing the open table's name in small letters is not caught as copying a file to itself. A target table that another program or cursor has open is written over or partly cleared. The copy must ask before replacing a table of the name in any case, leave every byte in place on No, and refuse a target in use before touching anything. Tests should cover this.

Today `checkTarget` compares only the chosen path with the open table's DBF, memo and first index. It asks about overwriting only when `QFileInfo::exists(path)` holds for that exact spelling. Then `copyToDbf` removes `base + "CDX"` taken from the chosen name. On a case-sensitive file system, "backup.dbf" next to "BACKUP.DBF" therefore goes through without a question. The writer, which looks up the memo without regard to case, can end up clearing the other table's "BACKUP.FPT". An index spelt "Backup.cdx" survives and describes records that are gone. Nothing checks whether the target is open elsewhere, so a copy onto a table another cursor holds can damage it.

The cause is that the copy decides what it replaces from the one name the user typed. The table layer decides which files it writes by a case-blind lookup. I want a single list of the files a DBF copy to a path would replace, in every letter case in which they exist, and I want every check built from that list. The self-copy test compares each of those files, plus the path itself, with the open table's files. The overwrite question is asked when the list is non-empty. It names the chosen path when that path is on the list, and otherwise the first file found, so the user sees the file that is really there. A text copy still writes only the one file it names. Fixing only the question would leave the self-copy and index-removal gaps, so I am not taking that narrower route.

An open target needs its own refusal, and it must come before the question. Asking "overwrite?" and then failing would be worse than saying up front that the file is in use. `copy` must refuse in the same way, because the dialog is not the only caller, and it must report failed with zero records copied. I also want it to leave the folder byte-for-byte as it was, index included.

In the test file I need a way to set up an earlier export. That means a helper that gives records 1, 2 and 4 memos, filters out deleted records, and copies to a DBF. Another helper renders what the UI showed as lines, so each case can be compared in one expectation. Checking that nothing changed needs a snapshot of a folder's bytes. The dialog tests need the same snapshot, so it belongs in a shared header.

The tests should pin down the following. The open table's name in small letters is refused as a copy to itself. Three folders hold the whole old copy, only its memo, and only an index spelt "Backup.cdx". For each, choosing "backup.dbf" asks one question naming the file that exists, and No returns "(none)" and keeps every byte. Then Yes in the folder holding the whole old copy copies three records. Only "backup.dbf" and "backup.fpt" are left there, and the copy's memos read back as its own. A second test opens "BACKUP.DBF" through `xbase::Table::open` with an index beside it. It tries the target in both spellings and expects the in-use message with no question, the same refusal from `copy`, and an unchanged folder.

The implementation, the dialog tests and the table layer's create path change with this. Creation must never empty a memo file belonging to a table named otherwise, and the copy's own index removal needs a look so that it works from the files found rather than from the typed name.